Strengths are always scaled for part thickness with the classic factor 1.2 − 0.2·lg d. Users want to choose DIN 743-2's size factors instead, under a "Größeneinfluss" setting ("klassisch" or "DIN 743"). The choice should be kept in the configuration file, and older files must keep reading as classic.

The configuration visitor walks every entry in a fixed order, and both the reader and the writer follow it. Today the last entry is the SVG/PDF colours line, followed by EofOk, so a file that ends after the search or after the colours still reads cleanly. I want the new setting appended after the colours as one more labelled entry with its own EofOk. An older file then simply stops before it and keeps the default Classic. A separate section or a numeric code would break that pattern. The value goes through a dedicated SizeInfluenceChoice visitor method, so the writer emits exactly "klassisch" or "DIN 743". The reader compares trimmed and case-folded text and falls back to classic for anything else, so a damaged line can't change results.

The label is written through Oem() because of the umlaut. The Settings struct needs the enum and its default, and the dialog needs a radio pair. The tests should check several things: the round trip, that a truncated file reads as classic, that the entry is now last, and that variants like "din 743" with odd case or spaces are accepted. The existing tests that assumed the colours were last must be updated.